When a server's certificate fails verification, there is currently no way for a person to be asked whether to trust it. Logins against such servers simply fail. The program should show the certificate and its fingerprint and let the user decide. The test double for user interaction also needs to take part, so that tests can script the answer and check what was shown.

The library now asks its UI callback whether to trust a certificate that failed verification. The Qt UI hands that question on to the program's Interaction, the same path the operations' questions take. Interaction gains a virtual AskTrustCertificate that refuses by default. The test class RecordingInteraction overrides the other questions, such as AskYesNo, AskDeleteConfirm and AskDownloadAs, so that tests control the answers and can see what was asked. It needs to do the same for the certificate question; otherwise tests get the default refusal and cannot check anything.

I'll follow the pattern of the existing questions. I record the question as "certificate" with the fingerprint as its text, and take answers from a trustAnswers deque that refuses once it runs out. Because the question can come from any thread that logs in, I also keep the full certificates in a vector, appended under Locked, so tests can check the host, port, problem and trustedBefore fields. I update the comment that lists the recorded kinds too. Tests should pin down both paths: a login that proceeds after a yes, a login that fails after a no or when no answers are left, and that the recorded certificate matches the server that was asked about.